The application has no way to open the outgoing correspondence register. The "Исходящие" menu item in the main window and the reminder window cannot show it. Users need the outgoing card window available from both places, so they can switch between the incoming and outgoing registers while working.

In run(), the main window gets its companion windows wired in through setters: the user table, settings, search, reminder and envelope windows. The outgoing card window TIshod now exists, with its working-selection and links code, and the main window declares setOutgoingWindow and an N60 action. That action stays disabled until the window is handed over. So the fix is to construct a TIshod alongside the others in run(), give it to form1, and let the reminder window open it as well. TIshod stands on its own beside the main window, not as a child of it, so both registers stay usable side by side.

For the reminder window, I pass a lambda through setShowIshod. It calls outgoingopening::fromReminder(pervay, ishod), so the reminder window is not coupled to TIshod directly. Both windows are locals in run(), so capturing them by reference holds for the lifetime of the application.

A test should check two things. N60 is disabled before setOutgoingWindow is called and enabled after. The reminder callback shows the outgoing window.